A font height the reading window accepts is not always accepted again when settings are read at the next start. The settings reader keeps its own 4 to 400 pixel range, so the two can disagree. When they do, the reader's font silently falls back to the default. Every height the window allows, positive or negative, should survive a restart. Heights outside that range should still be rejected.

Today ParseFont takes the absolute value of the first field, values[0], and rejects it unless it lies from 4 to 400. That bound is written only here, beside its own comment. Whatever the window uses to limit the font size is a separate definition, so the two can drift apart. A font saved from the window can then fail to parse and the reader gets ReadingFont{} back. Widening the numbers here would only hide the problem until the next drift. I would rather have the parser ask the same predicate, IsReadableFontHeight, that defines the window's range, built on kMinFontPixels and kMaxFontPixels. The other field checks stay as they are.

Negative heights matter because a LOGFONT height can be negative. The predicate has to accept both signs, as the old absolute-value check did. Zero has to stay rejected. I still need to check that the window code actually calls the same predicate. The test should save and reload a setting at both ends of the range, with both signs, and expect the height back unchanged. For kMaxFontPixels + 1, -(kMinFontPixels - 1) and 0, a hand-written file should give the default font. The test should capture stderr in that case, since the parser probably reports the rejected value there.